For a system-wide installation the player cannot write to, the launcher hands over to the updater by running pkexec in front of the installation's elevated entry. That ties the launcher to one elevation tool. The launcher should instead run the installation's elevated entry directly and leave elevation to that entry.

Today the updater hand-over builds its command from whether the installation folder is writable. A writable installation gets the direct updater. A non-writable one gets pkexec followed by the path to update-installation inside the folder, for example "/usr/lib/stonereach/update-installation". A trailing slash on the folder, as in "/opt/stonereach/", is normalised so the path has no doubled separator. The file's header comment describes this "through pkexec" path. I want the non-writable command to be just the elevated entry's path. How elevation happens then belongs to the installation, not to the launcher, and the comment changes to match.

The table-driven test CommandFollowsWhetherTheInstallationIsWritable pins this down. Both system-wide rows, the plain one and the one with a trailing slash, now expect a single-element command. That keeps the slash normalisation covered. The writable rows are probably unaffected. I still need to check the code that builds the command and drop the pkexec prefix there. Whether each installation's update-installation entry really elevates itself needs a look, because the launcher no longer does it.